Two rendering tests check whether an example photo was turned a quarter clockwise, and each spells out the same four corner-colour probes by hand. One is the rotated-photo test and the other is the autorotation test. The only difference between them is the coordinates. The mapping of red, green, blue and yellow to the new corners is repeated in both places. That makes it easy to get wrong, and it is hard to read as "this photo is turned clockwise". I want that check stated once, by name, so each test says what it expects without changing any coordinates or outcomes.

Right now RotatedPhotoTurnsClockwiseAboutItsCentre probes four points and checks each with near() against red, green, blue and yellow. The points are (484, 44), (484, 236), (356, 44) and (356, 236). PhotosAreAutorotatedAndShownUpright does the same for the harbour photo at (173, 45), (173, 249), (37, 45) and (37, 249). Both follow one rule: after a clockwise quarter turn, the photo's top-left patch sits at the top right, top-right at bottom right, bottom-left at top left and bottom-right at bottom left. That rule is never written down as such. The autorotation test leans on a comment to explain it, and the other test has none.

I'll add a small free helper, expectTurnedQuarterClockwise. It sits next to the existing pixel helpers like countPixels and darkPixels and takes the canvas plus the left and right columns and the top and bottom rows. It places red at (right, top), green at (right, bottom), blue at (left, top) and yellow at (left, bottom). Each call then passes the two x values and two y values it already used, so the probed pixels stay exactly the same. The helper keeps EXPECT_TRUE rather than ASSERT, so every corner is still reported separately. A doc comment above it states the corner mapping, which becomes the one place that explains it.

Everything else in these tests stays as is. That includes the white-pixel check at (310, 140), the canvas size assertion, and the upright lighthouse probes, which use an unrotated layout and don't fit this helper. The argument order (left, right, top, bottom) is easy to swap by mistake, so I'll check both calls against the old coordinates. Nothing new needs testing, since both tests should pass exactly as before.